The handler for scope view notices dispatches on bare integers 0 through 9. The sender in the scope widget uses named constants, and the tests use raw numbers. Nothing ties the two sides together, so a reordered or misread code would silently send a notice to the wrong action. The sender, the receiver and the tests should all refer to each notice by a shared meaning rather than a magic number. The codes on the wire and the current dispatch behaviour must stay exactly as they are.

Today CViewNotices::OnNotice switches on the raw intptr_t code. Cases 0 and 7 update the trigger level and trigger position and then build the exchange packet. Cases 1 and 4 go to PassToSettings with the number cast to int, and case 3 passes a literal 3 to it. Case 2 selects a view, 5 applies zoom and 6 resets it. Cases 8 and 9 map to button 1 or 2, which either marks a roll log or steps the loaded file. CScope posts the same values through separate kScope* constants. The only link between sender and receiver is that both sides happen to use the same integers.

I want one scoped enum, ViewNotice, with Encode and Decode between it and the posted intptr_t. The handler decodes once and switches on the enum. PassToSettings should take the enum rather than an int, which means the views interface and its test fake change too. I could keep the existing kScope constants and just use them in the switch. That still leaves an int-typed parameter and no compile-time check that a case matches a real notice, so the enum is better.

Encode must reproduce the current numbers exactly, because the tests still expect "settings 1", "settings 3" and "settings 4" from the fake. Decoding a code outside the known set is an edge case: it should still fall through to no action, and I need to check how Decode handles it. CScope's Post calls and the scope view tests move to Encode(ViewNotice::...). The notices test should pin the same call sequence as before, including the button order.